The default names given to unnamed clips are built inline in more than one place. "Chapter N" and "Part N" are built in the clip-selection code, and "Suggested N" is built elsewhere. These strings should come from the engine's shared user-facing text module, so that all wording visible to people lives in one place and stays consistent.

Today chapterName falls back to "Chapter " plus formatInt(position + 1) when the title trims to nothing. ClipSelection::split labels each piece "Part " plus formatInt(i + 1). The keep-clips code builds "Suggested " with std::to_string, so it doesn't even use the same number formatter. The engine already has a texts file for sentences like the no-free-name message, and other strings such as the stalled and HEVC-unavailable texts are being moved into it too. I'll add one builder for each default name there and take an int64 number counted from 1. Callers then pass position + 1 or i + 1 themselves, and the keep-clips site casts its size_t index before adding 1. Putting the word and the number in one function, instead of exporting only the prefix word, keeps the spacing and number formatting in one place.

The output for chapters and parts should stay byte-identical, since formatInt was already used for them. For "Suggested" I should check that formatInt and std::to_string agree for small positive values. Tests should check the exact strings: "Chapter 1" for a blank title at position 0, and "Part 1" through "Part N" after a split.